The history commands that list conflict copies and merge them into the journal still print hard-coded English, even though the program's messages are meant to be translatable and use German source text. They also build sentences from fragments, such as a number glued to a noun and a trailing phrase, and that cannot be translated properly. Every message these commands show should be a complete sentence in the shared translation catalog, with German as the source and placeholders for paths, dates and counts. Singular and plural must read correctly, and failures should be phrased the same way as in the sibling import, export and undo commands.

Right now this file writes English text straight to std::cout or hands it to Fail. CannotOpen passes "cannot be read (…)" to CannotOpenJournal. Plural puts std::to_string(count) in front of a bare noun such as "record" or "records". PrintCopyText then adds fixed tails like " the journal lacks, " and " not a record". RunConflicts prints "no conflict copies beside …". RunMerge builds its failure texts, its conflict lines, its malformed-line notes, its merge summary and its "kept" lines by concatenating pieces, so the word order is fixed by the C++ code.

That is the real obstacle. A translator cannot reorder "merged N files: A added, …" when it is split across many operator<< calls. German also needs the verb and relative clause to agree in number: "1 Eintrag, der dem Tagebuch fehlt" but "%1 Einträge, die dem Tagebuch fehlen". A helper that only switches the noun cannot produce that. The import, export and undo code already moves to PLENTA_TEXT("plenta-journal", …) with German sources, resolved through Said and its positional %1, %2 arguments. This file should follow that pattern so the catalog stays consistent.

So every message becomes one whole template. I am changing Plural to take two complete German phrases: the singular has the literal "1" in it, and the plural carries %1 for the count. Plural then returns Said(one) or Said(many, {count}). I considered keeping the noun-only form and adding a separate verb argument, but the full-phrase form is simpler and gives translators whole sentences. The merge summary becomes a single template with five slots. Two of them, the file count and the conflict count, are themselves Plural results, and another slot takes a translated "kept as in the journal" or "kept as in the other file". The conflict line fills its "behalten: %6" slot with either the standing name or a translated "die andere Datei". The standing name falls back to a translated "Tagebuch" when no standing file is named.

A few cases need care. A count of zero takes the plural form, just as the old code did with its count == 1 test. Every `many` string must actually contain %1, or the number disappears, and the comment on Plural should say so. Paths, dates and record text still go through ShownText before substitution, except the journal path in the "keine Konfliktkopien neben %1" line, which is passed as journal.string(). I still need to check whether Said re-scans substituted arguments, because a path or record that contains "%1" would otherwise be expanded twice. The EFBIG message keeps computing MAX_READ_BYTES >> 20 for its MiB figure, now passed as %2.

Outside the messages, the file needs UsageChecks.h for Said and PLENTA_TEXT. The AccessError branch of RunMerge should stop building its own "cannot rewrite the journal: " prefix around FailureCause and call the shared CannotRewrite instead. That way the merge command phrases this failure the same way as the other places that rewrite the journal. Its fallback reason, used when result.failure.reason is empty, also becomes a German PLENTA_TEXT string. The catalog extraction will probably pick up the new strings through the macro, but that is worth confirming.

Tests should fix the output under the untranslated default, where it is the German source with arguments filled in. They should cover one versus several added records, conflicts and malformed lines in the conflicts listing, and the "keine Konfliktkopien neben" line. For merge they should check both journalKept variants of the conflict line and of the summary, the file-count plural, the EFBIG message with its MiB number, the plain unreadable-file message, and the "behalten: %1: %2" line for kept copies.